Once a scan has run, pressing Space in the command box, where it is just a blank, still toggles the scan's pause. The next scan then stops at its first step and reads "Scan Paused", even though the user never paused it. Space should pause or resume only while a scan is actually running, and otherwise be an ordinary blank. There is also a second fault. When Space arrives while the scan is waiting between steps, the tone comes back on during the pause. A paused scan should stay silent until the user resumes it.

`spaceKey` returns early when `ScanStarted` is false, but `mnuScan` sets `ScanStarted` to true and never clears it. After the first scan, every Space flips `ScanPaused`. The end of `mnuScan` clears `ScanPaused`, so that doesn't help either: a Space typed afterwards sets it again. The next scan's walk then sees the pause at its first step and reports it. The existing test even pins this down. It expects `ScanStarted` to stay true after a scan and expects "Scan Paused at 10:00:01  Y = 20" on the next one. The console tests around pausing between scans rely on the same behaviour.

The fix is to make `ScanStarted` mean "a scan is running, paused or not", and to drop it when `mnuScan` finishes. One catch is that a paused scan waits on the pump for the next command, and that command can start another scan. If the inner scan simply cleared the flag on the way out, the outer paused scan would stop answering Space. So I save the flag on entry and restore it on exit rather than resetting it to false. I prefer this to having `spaceKey` check some other state, because the flag already exists and is what `spaceKey` reads.

The tone fault has a different cause. `spaceKey` stops the tone when it pauses. If that happens while the loop is waiting between steps, the loop's next step retunes the tone, and a retune starts it again. Only after that does the loop check `ScanPaused`. The smallest fix is to stop the sound again where the loop enters its pause, just before `reportPause`. Making retune aware of pausing would reach into the tone code, which probably serves other callers. Resuming still starts the tone through `spaceKey`, which I should confirm.

Tests should cover several things. After a scan, `ScanStarted` is false. One or two Spaces between scans leave `ScanPaused` and the audio off. The next scan visits rows 1 to 4, says no "Scan Paused", and reports `ScanStarted` as true while running. If a stray pause does slip through, a speech hook presses Escape so the test ends instead of hanging. A separate test presses Space during a between-steps wait and checks four things: the audio is off at a later wait, it plays again after the second Space, "Scan Paused at 10:00:02 Y = 30" is spoken, and the pump script is used up. Of the console tests that depended on pausing between scans, one gets rewritten to expect no pause and the other is removed.